The render layer's page-target header declares a printer-backed target and forward-declares QPrinter. This ties rendering to the printer and GUI side. The render code should know only abstract page targets. Printer output should belong to the GUI printing code, which is its only user.

Today the render header declares PageTarget and, next to it, PrinterTarget. PrinterTarget holds a QPrinter reference and a QPainter that covers the whole sheet, and it leaves margins to the renderer. That is why the header needs `class QPrinter;`. The only caller I know of is printPageFiles in the GUI printing code, which builds render::PrinterTarget from services.printer. I am moving the class out of render into the GUI printing layer, in its own printer_target header that the caller includes, and the caller will name it PrinterTarget without the render:: prefix.

I could instead keep it in render and hide the QPrinter behind an opaque pointer. That still leaves render owning printer behaviour, so moving it is cleaner. I'll drop the QPrinter forward declaration. The comment on PageTarget should say "a printer, a PDF document or images", since the PDF target is probably a separate class. The implementation file for PrinterTarget has to move too, and build files need updating, which I still need to check. Behaviour must not change: begin, newPage, end and abort should still drive the printer, and device() should still report the full sheet. Tests that use image targets should still build without any printer dependency.